The calendar tests have two gaps. The month-stepping logic is being reworked so that it no longer steps months through the Persian date-move helpers. Once that lands, nothing will check those helpers directly: month moves, year wrap in Esfand, day start and end, weekday, and month length in leap and common years. The fixture's wait for the slide animation to finish also uses a QtTest retry macro, so a timeout is reported to QtTest, not to Google Test. A stuck slide can therefore go unnoticed. Both gaps need closing so regressions fail loudly.

The widget fixture's `waitForSlide` uses `QTRY_VERIFY_WITH_TIMEOUT(!view()->isSliding(), 5000)`. That macro is built for QtTest. When it times out, it reports through QtTest's own failure channel and returns from the enclosing function. Google Test never learns of the failure, so the test carries on and checks state mid-animation. The failure may only show up indirectly, or not at all. I want a wait that gives back a boolean, with the deadline enforced by a Google Test assertion. `QTest::qWaitFor` with the same 5000 ms limit, wrapped in `ASSERT_TRUE`, does exactly that. A short comment in the fixture will say why the QTRY_ form isn't used. The show-calendar test elsewhere gets the same treatment.

The larger change is in `OrrelLogic`. Month moves become plain arithmetic on year and month numbers, wrapping month 12 to month 1 of the next year and back, and the end of the visible range is built directly. After that, `cc_dateByMovingToFirstDayOfThePreviousMonth`, `...FollowingMonth`, `...FirstDayOfTheMonth`, `...BeginningOfDay` and `...EndOfDay` are no longer reached through the existing logic tests. `cc_weekday` and `cc_numberOfDaysInMonth` still are, but only indirectly. The holiday data source is also dropping one of these calls. So the header needs including here, and the helpers need a direct test.

The test should take a moment with a non-midnight time, 17:00 on 15 Farvardin 1403. It should pin these results. The previous month wraps back across the year to 1 Esfand 1402. The first day of the month is 1 Farvardin 1403, and the beginning of the day is midnight of the same day. The end of the day has the time 23:59:59. The weekday is 4, which matches Wednesday, 3 April 2024 and is worth stating in the failure message. For the forward year wrap, I'll start from 30 Esfand 1403 at 08:00, the last day of a leap Esfand. Its following month must be 1 Farvardin 1404. Month length covers both branches: Esfand 1404 has 29 days and Esfand 1403 has 30.

Comparing against `persianDay(...)` values keeps the expectations in Persian terms instead of hand-converted Gregorian dates. For the end of day, I'll compare only the time, since the date part is already covered by the beginning-of-day check.